When one link in a mosaic is badly wrong, the position solver often keeps it. The error spreads across the other links in its loop and the picture placement comes out distorted. A gross link should be dropped reliably, whatever the other links' residuals look like.

Right now SolvePositions solves, computes residuals, and drops the worst link only if it exceeds max(kMinOutlier, kOutlierTimesMedian × median residual), which is max(1.0, 5 × median). The trouble is that least squares distributes a single gross error over every link in the loop that contains it. The bad link's own residual shrinks, and the good links' residuals grow. The median rises with them, so the relative limit can climb above the bad link's residual. That happens exactly in the case the loop is meant to catch.

Registration errors of good links stay well under a pixel, so I'm replacing the relative rule with a fixed limit of kOutlier = 1.5 pixels and dropping the median computation. Worst-first, one-at-a-time removal and re-solving stay as they are. A link whose loss would split the group still always agrees, so its residual stays within the limit and it is never removed. The header comment needs to describe the pixel-and-a-half rule instead. A test should build a loop with one link offset by several pixels and check that it is dropped and the positions come out right, and that good links with sub-pixel noise all survive.